Writing single-precision floats as shortest text is on a hot path: every table row and keyed value goes through it. Today it runs through the same generic route as doubles, which is more work than a single needs. I want float output to be faster while producing the same text as now: shortest round-trip digits, fixed notation when it is no longer than scientific (as printf chooses), and the same spellings for zero, infinities and NaN. Separately, I need a strict parser for plain decimals: an optional sign, digits and at most one point, with no exponents, inf or nan.

Today `writeShortest(float)` goes through the `writeShortestOf` template. That template starts with `writeSpecial` and then relies on two float overloads. `shortestDigits(float)` formats the digit string and works out the first digit's exponent, and `writeWhole(float)` rebuilds an exact whole value as c × 2^q. The layout choice belongs to the shared template, which is written against `Real`. So a single pays for generic plumbing and conversions it does not need, on a path that runs for every table cell.

My plan is a dedicated writer that works straight from the 32-bit pattern. It writes the sign bit as '-' first. It then handles inf and nan by testing the magnitude against 0x7F800000, and writes a zero magnitude as "0". I need to check that these spellings, including "-0", "-inf" and a signed nan, match what `writeSpecial` gives today, so the output does not shift. For finite values it calls `shortestDigitsOf`, formats the digits with `to_chars` into a small buffer, and compares two lengths. The scientific length is count, plus one for the point when count > 1, plus 4 for the exponent part. The fixed length is exponent+1 for whole values, count+1 when the point falls inside the digits, and count+1−exponent for "0.00…" forms. If fixed is strictly longer, scientific wins. On a tie fixed wins, which matches printf. For scientific output I fill a `Digits` and reuse `writeScientificDigits`, so that format stays in one place. The other two fixed forms are simple copies with a point or leading zeros.

The whole-number branch carries the subtle bound. Fixed is only chosen when exponent+1 is at most the scientific length, and a single has at most 9 shortest digits. That keeps the value below 10^14, under 2^47, so c (below 2^24) shifted left by q fits in 64 bits. When q is negative the value is whole, so c >> -q drops only zero bits. I keep the existing comment's argument that below 2^24 a whole number is itself a single. Once this writer exists, the float `shortestDigits` and `writeWhole` overloads have no callers and can go. The double path keeps `writeShortestOf`.

In the same area, the shortest-digits code gets a fast path for whole values below 2^24, which returns the integer itself with trailing zeros stripped. Trailing-zero removal there moves to steps of 100. That is what makes integer-valued singles, the common table case, cheap end to end. I also drop this file's own `isDigit` and `lower` in favour of the shared ASCII helpers, so it includes `base/ascii.h`. `wordAt` and the nan-payload scan use `lowerAscii`, and I still need to confirm that header also provides `isDigit`.

The plain-number parser scans first. It allows one leading sign and then only digits and a single '.', and needs at least one digit. That makes an empty string, "+", "." and "1e5" all fail before anything is parsed. Because of the digit check, `text.front()` is never read on an empty view. `readDecimal` accepts a minus but not a plus, so I skip a leading '+' and pass the rest. I also require the whole text to be consumed with no error. Whether "-.5" or "5." succeed then comes down to what `readDecimal` accepts, which I should check.

Tests should pin down the float text across the layout boundaries. That means whole values near 2^24 and up to the point where scientific takes over near 10^14, values like 0.001 against 0.0001 at the fixed/scientific tie, and mixed forms such as 1.5. They should also cover subnormals, float max, negative zero, both infinities and nan, and round-trip every case through `readDecimal`. For the parser, tests should cover accepted signs and points, rejection of exponents, inf, nan, double signs, two points and empty input.